The render command can only draw maps of stored records, one per record or overlaid. There is no way to see a single map of several optimisation goals, the kind the optimise command takes: the region where every goal is met, each goal's limit lines and the optimum. Users want render to accept repeated goals with importances and write that one goal map to a named file, with a choosable fill colour.

This header holds the command synopses and shared CLI helpers. The render synopsis currently lists only the per-record form with --id or --all. Because the goal map is a separate mode of the same command, it is clearest to add a second synopsis line rather than cram the new options into the first. That line lists the repeated --goal ID=KIND:LIMITS and --importance ID=R options, the required --out FILE, and --fill. It also lists --units with an optional --coded, as an alternative to --x1/--x2. The help output probably builds its usage lines through synopsisLines, so the continuation indentation stays consistent.

The #RRGGBB parser, parseColour, sits in an anonymous namespace in the render command's source. The goal-map code, which lives in its own file, needs it for --fill. So I am moving it to the shared CLI source and declaring it here beside write, instead of copying it. That needs core/colour.h here, since it returns a Long. Its behaviour should stay as it is: it accepts only exactly seven characters that start with '#' and have hex digits after. Tests should check that --fill rejects malformed colours with the usage message, that --colour still parses, and that the help text shows both synopsis forms.